The per-request cost benchmarks no longer match how the filter handles a protected request. The filter now reads the request URL once and hands it to the service URL step, and looks for its cookie in the Cookie header's text rather than by querying the host. The benchmarks should measure those steps as the filter now performs them, so their timings stay meaningful.

Today BM_ServiceUrl calls ServiceUrl with just the host, settings and reporter, and the header comment counts three host reads for it. ServiceUrl now also takes the URL the filter already read, so the benchmark passes in the `url` it already uses to build each fresh host. With the URL handed in, the service URL step does two host reads, and the comment should say that. The refresh of the host every kCallsPerHost calls, with timing paused, can stay as it is for this benchmark.

BM_ExtractCookie builds an InMemoryFilterHost carrying a Cookie header, periodically rebuilds it with timing paused, and calls ExtractCookie(host). The cookie search now works over header text, so the host, the lambda that builds it and the call counter all go. Each iteration builds the cookie-value search over the long cookie string for our cookie name and takes its first match. Our cookie still sits next to last, after many analytics cookies, so the search has to walk nearly the whole header. That is the case worth timing. The benchmark must still build, and it should time only the search, not any header read.